The power tool gives each test only its power and the smallest swept value that reaches the target. When power rises, falls and rises again, that single number suggests every larger value also qualifies, which is false. It also says nothing about how trustworthy a significant result is. I want the sweep to report every range of values that reaches the target, in English and Greek, with open ends marked. For each test I also want the type S error (share of significant Runs whose estimate has the wrong sign) and the type M error (how much they exaggerate the true difference), dashed where undefined.

Today `SmallestValueReaching` walks the sweep and keeps the lowest `Value` whose point meets the target. The old test fed it power rising to 85, dropping to 40 and reaching 90, and it answered 2. That hides the gap at 3. Turning to ranges of consecutive points that reach the target fixes this. Reporting only the first and last qualifying value would not: it has the same blind spot. The replacement, `ValuesReaching`, returns `TValueRange` entries. Each has a from and a to value plus flags saying whether the range starts at the sweep's first point or runs to its last. `ValuesReachingText` then writes them using a set of words. Those flags let the text say "from 30 on", "up to 20" or "all" instead of claiming a bound the sweep never tested.

The test for this should be a table of shapes over values 10, 20, … with 100 Runs each: rising, falling, a hump, a dip, a one-point hump, two humps, none, all, a single point on either side of 80 %, and an empty sweep. Each case checks the ranges and both the English and Greek text. Because the target compares exactly, 80 of 100 must count as reaching, so several cases sit on that edge. The same test must also confirm that the other tests, which had no significant Run, give no ranges even against a low target. Correlation needs its own check, since its slider label shows hundredths ("0.05–0.50"). The exact-decimal target cases stay, but their array needs a new name so it does not clash with the new `cases`.

For type S and M, the counts must remember more than a p-value bin. Each significant Run needs its estimate of the difference. So `TTestCounts::Add` now takes a `TRunEstimate` built from the sums of the before and after samples and the sample count. Both helpers that drive the engine in these tests, `ReferenceRuns` and `WindowRuns`, must pass the same estimate from the samples as drawn. Otherwise the comparisons between engine results and reference results would probably stop matching. In `ReferenceRuns` I compute it once per Run with a small `EstimateOf` over spans, using the drawn before and after values.

`TypeS` and `TypeM` take the true difference as an argument. This keeps judging a Run apart from the design. The CLI and the window then pass `LevelDifference` of the design, and the sweep points carry that value too. A difference of zero, or no significant Runs, leaves the result undefined. The window shows a dash in that case and the JSON writes null.

The statistical test should use a normal error model with no seasonal swing, three differences, and 200 000 Runs of the pooled test. It compares power, type S and type M against values from theory, with a tolerance of four standard errors. For type S that is the binomial error over the significant Runs. For type M it uses the spread of |estimate| / difference among significant Runs. The three cases cover low power, where results are often wrong and much exaggerated, and near-certain power, where the sign is right and there is no exaggeration. Asserting `LevelDifference(params)` first guards against a design that silently means something else.

Flipping the sign of the true difference is a cheap exact check. Type S must become one minus itself, to within rounding. Type M depends only on magnitudes, so it must be unchanged exactly. The window's own tests still need a look for the new fourth cell and the reworded header.